The corner-page tests each hand-roll their own checks: a loop over the Line events for the bar geometry, an index walk over every event for the settings order, and a try/catch for the refusal on a coarse printer. The twips, Samsung and line-form page tests are moving to shared bar checks, so the corner tests are now the odd ones out. They should be rewritten on the shared checks, with overlapping tests merged, so that every bar page is judged the same way and a change to the checking rules lands in one place. Coverage should not be lost.

Today `run` takes a `TestPrinter` and an optional vector that collects the procedure's messages, and it passes `t.printer` to `procedure.click`. Four tests overlap. One walks the Line events at 300 and 600 dpi and compares each against `{20, x, 0, x, h, 0}`, with a spot check of 2317 for the last x at 600 dpi. Another runs only at 600 dpi, with a hard-coded DrawWidth of 7, and steps through `t.events` by index to check the settings, then 166 Lines, then EndDoc. A third follows only the first procedure through every resolution and checks the raster runs, the ink box and the decoded digits. A fourth compares all procedures' pages. The refusal test catches `RuntimeError` itself and then checks for no Lines, a closed document and no pages after `KillDoc`.

The sibling page tests now use `testing::expectModuleBarCalls` for the bars and `testing::callSequence` against a `CallSequence{settings, 166, after}` for the whole stream. I want the corner tests on the same footing. I will fold the bar test and the state-order test into one test per procedure at 300 and 600 dpi. The expected settings are `procedure.leading`, then the fixed pen block with DrawWidth taken from `r.w` instead of 7, then `procedure.colours`. After the bars the only call is `"EndDoc:"`, and nothing is printed. This also tightens the state check, which until now ran only at 600 dpi. The bars are anchored at x 0 and run from y 0 to `r.h`, so the call is `expectModuleBarCalls(lines, 20, 0, float(r.w), 0, float(r.h))`. I still need to confirm that its comparison is as strict as the exact equality it replaces. The 2317 spot check goes, because the helper pins every x.

The raster checks move into the cross-procedure test, which already runs every procedure at every resolution, twice over. It keeps `pages[0]` of each, so the run-by-run, ink-box and decode checks can be made once on the first procedure's page. Every other page must equal that page pixel for pixel. This extends them to all procedures by transitivity, which the single-procedure test never did. The `printQuality == 0` check moves per procedure beside `colorMode`. The ink box becomes one comparison of `corners(inkBox(...))` with `{0, 0, right, r.h}`, where `right = 331 * r.w + left + r.w` and `left = -r.w / 2`. I keep the check that the first run is `{0, left + 2 * r.w}`, the clipped pen of module 1. I drop the run count of 91, since the per-row equality to `expectedPatternRuns` already fixes it. The old single-page count check is covered by the two-page count.

For the refusal I will call `testing::expectRefusedOnACoarsePrinter` with a lambda. That helper hands over a `PrinterSurface&`, not a `TestPrinter`, so `run` needs an overload on `PrinterSurface&`. I will keep a thin `TestPrinter` overload that forwards to `t.printer`. No test reads the collected messages, so the optional vector goes and the click gets a no-op sink. I should check that the helper covers what the local code did: the message naming DrawWidth, no Lines drawn, the document not left open, and no pages after `KillDoc`.

Once that is done this file no longer names `RuntimeError` or includes `Decode.h` directly. It needs `support/BarChecks.h` for the shared checks. `decodeCode128` is still called, so I must confirm it is still reachable through the remaining includes, probably via BarChecks.

What the tests must still hold: the exact settings order, with a resolution-dependent DrawWidth; exactly 166 zero-width boxes from the top edge; EndDoc as the last call; and bilevel pages, identical across repeats and across procedures. Colour mode 1 and print quality 0 must hold on every procedure. The symbol sits in the corner with its first bar clipped, and it decodes to the pattern digits at all four resolutions. A pen of no width must be refused before anything is drawn.